The about box and contributors window source doesn't match the project's formatting style. Its Qt includes are not in alphabetical order, and a few statements run past the line-length limit the rest of the code keeps to. The file should be brought in line with the common style so that a formatting check over the tree passes cleanly and later edits don't carry unrelated whitespace noise. Nothing the user sees should change.

Right now the include block lists QPushButton before QLabel, which breaks the alphabetical order the other Qt headers follow. Three statements are also too long. In the TAboutBox constructor these are the addWidget call for the "Version %1" label and the construction of the descriptive QLabel. In the TContributorsForm constructor it is the connect from QTextBrowser::anchorClicked to the lambda that calls state.services.shell.open. Each has a line well past the width that files like the new comprehension-test header stay within, probably a column limit set in the project's formatter configuration. I'll do what the formatter would do: swap the two includes, and wrap the long calls so their later arguments sit on continuation lines aligned under the opening parenthesis. For the QLabel, I'll break after the assignment and indent the string pieces beneath it.

This is a pure layout change, so I have to make sure no token moves. The adjacent string literals inside tr() must stay byte-for-byte identical, including the spaces at the ends of the pieces. Otherwise the translation lookup key and the displayed text would drift. The alignment argument Qt::AlignHCenter, the lambda's capture of state by reference, and the connect context object this all stay as they are. No test covers this beyond building cleanly and re-running the formatter, which should leave the file untouched. The about box's version line and description should render exactly as before.